Pushing and popping call frames in the thread is on the hottest path of the interpreter, and both paths do more reference-count and temporary work than they need to. Calls and frame recycling should cost less while keeping the same behaviour and object lifetimes.

RecycleFrame splices the frame onto spare_ and then clears it by assigning a freshly built Frame() over it. That builds a whole temporary and drops every held reference in one assignment, even though several fields are plain numbers. I plan to clear the node in place: null the thread pointer, reset self, callee, args, locals and scratchObj, and zero base, loop, status and the scratch values. References then drop one at a time on a node that is already off the live list. One risk is that Frame gains a field later that this code forgets to clear, so I will probably check the struct's members and defaults to confirm this list covers them.

In PushCall, Enter is wrapped in a local Ref copy of f.callee, costing an extra increment and decrement on every call that has a callee. The frame already owns callee, and Run probably relies on this too, so a raw Obj* is enough as long as the frame is not recycled or its callee cleared while busy_ is raised. That needs a look. A test should push and pop many nested calls, including aborted ones, and check that spare frames hold no references and that callees stay alive during Enter.